The typed Map wrapper only handles string keys. Callers that key elements by 64-bit integers cannot use it unless they turn each number into a string first. They need to add, find and walk integer-keyed maps through the typed wrapper, as they already do for string keys.

The Map<T> template is a thin typed layer over the C-style Map_ functions. Today its only keyed methods are Add, Find and Key, all built on std::u16string. The underlying map is gaining a kMapIntegerKeys mode with Map_AddInteger, Map_FindInteger and Map_IntegerKey. Without wrappers, typed users would have to drop down to the raw calls and cast void* results themselves. That defeats the reason the template exists.

I am adding AddInteger and FindInteger taking std::int64_t and returning T*, plus a const IntegerKey accessor next to Key. I am using separate names rather than overloading Add and Find, because a literal like 0 or a numeric type could bind to the wrong overload. Each one simply forwards to its raw function. Refusing a key of the wrong kind is left to the C layer, which returns nullptr there. A comment will note that these methods are for maps made with kMapIntegerKeys.

Next, Size, Next, DeleteCurrent and the destructor stay as they are. A test should check several things on a Map<Tracked> built with kMapIntegerKeys. Elements are constructed when added, and IntegerKey reports the found element's key. DeleteCurrent destroys the element so it can no longer be found. Leaving scope destroys everything that remains.